The playback position reported for a looping PulseAudio stream is wrong at the edges. After the last pass, while the stream drains or runs dry, it can wrap into a pass that was never written. At the exact end of a pass it reads as the next pass's start. The position should stay with the audible sound and show the end of a pass as its end.

Today the position method reads pa_stream_get_time and converts the result to frames. It also snapshots framesWritten and writingDone under the mainloop lock. When writing is done and playedFrames has reached written, it returns duration(). Otherwise it returns playedFrames modulo audio.frames. Two problems follow. First, the server clock keeps advancing past written frames whenever the stream underruns, not only after the final pass. The modulo then wraps into a pass that was never written, and the done flag only covers one case. Second, at an exact multiple of audio.frames, the modulo gives 0 at the end of a pass.

I will clamp playedFrames to written. That handles draining and running dry alike, so writingDone no longer needs to be read here. I return 0 when playedFrames is 0. Otherwise I map with (n-1) % frames + 1, so a whole pass reads as its full duration. Whether writingDone is still used elsewhere needs a look. Tests should pin down three things: the position freezes once the clock exceeds written, it equals duration at exactly one full pass, and it starts at 0.